Screen readers give some fields in the main window the wrong name, or none. They name a field after the sibling window just before it, and the child order does not always put each field's label there. Every labelled field should be announced with its own label.

Each control in `form::kControls` may name a label in `labelledBy`. The window creates the children in table order and then calls `stackOverlaps` to raise overlapping controls. Nothing makes sure a field's label is its immediate previous sibling, yet that is what a screen reader reads as the field's name. Where the table lists the label elsewhere, or `stackOverlaps` reorders windows, the field gets the wrong name. Reordering the table would be fragile and could fight the overlap stacking.

So after `stackOverlaps`, I move each label in z-order to sit directly before its field, using `SetWindowPos` with no move, no size and no activate. Labels take no focus, so the tab order should stay as it is. I skip a field whose label already sits before it. If nothing precedes the field, I put the label at `HWND_TOP`. I still need to check that moving a label cannot undo the stacking of a real overlap. The test walks every labelled spec and checks that `GW_HWNDPREV` of the field is its label. It also requires at least one labelled control, so an empty table cannot pass vacuously.